When a recording unit on disk has a damaged frame in the middle, searching its records stops at the damage. Everything after that frame in the same unit is lost, even though it is intact. The search should skip the damaged frame and keep returning the good data that follows it.

In the DamagedIndexesAndFramesCostOnlyTheirUnit test, the second day-3 piece of unit 0/3/0 now ends at At(3, 12, 0, 43), and the comment says the walk ends at the damaged frame. So when the frame walker hits a frame it cannot decode, it treats that as the end of the piece and drops whatever valid frames come after it. That defeats the idea in the test name, that damage should only cost the part that is actually broken. The walker probably needs to resync past the bad frame, for example by searching for the next valid frame header, instead of returning. I still need to check how frame boundaries are found in the reader.

The expected piece becomes 40 to 49 seconds, still with the same ending value of 2. The other pieces stay the same: the first one of that unit (start to 19 s) and the two pieces from units 4/0 and 4/1 that run from 13:00 to the end of day 3.

The test should pin down a few things:
- The piece's end extends past the damaged frame.
- No extra piece is created by the gap.
- Damage in one unit still does not affect its neighbours.

I should also check that a damaged frame at the very end of a unit still ends cleanly and does not loop.